The unlock screen's field message carries its field name as a free string. A hand-written validity check compares it against "identifiant" and "pin", and the update code has to match those same strings again. A misspelt field can slip through or be handled unevenly. The field should be a closed set known at compile time, with the existing wire texts unchanged, so the view and the runtime keep working as they do now.

Today UnlockFieldMsg holds champ as a std::string. Its valid() accepts only "identifiant" or "pin", so the allowed values live in a string comparison that the type system never sees. Wherever the update branches on champ, it probably compares the same literals a second time. The other screens (owner creation, join, team, settings) are moving to enums paired with a constexpr wireTexts table from core/wire_texts.h, and the message codec probably decodes through that table. I'll do the same here. UnlockField gets Identifiant and Pin, and wireTexts maps them to exactly "identifiant" and "pin", so nothing changes on the wire. champ becomes UnlockField with Identifiant as its default. valid() goes away because decoding now rejects unknown texts.

I considered keeping the string with a constant list of names, but an enum lets the update switch exhaustively, and that matches the sibling screens. I need to rewrite the update's string comparisons as enum cases and check that the view writes champ through the same table. A test should decode "identifiant" and "pin" into the right enum values and confirm an unknown champ text is refused at decode. It should also check that encoding yields the same texts as before.